Pressing Ctrl+O or Ctrl+S in the main window does not do what the ribbon's Open and Save do. Ctrl+O shows a separate file picker and "opens" the chosen file as the document, which reads nothing and changes nothing in the list. Ctrl+S always asks for a name and writes an empty file there. Users expect these keys to load and save the table they are working on, and the stray empty files are confusing. Ctrl+O and Ctrl+S should behave exactly like the ribbon's Open and Save, including refusing while a process is running. Ctrl+N should still change nothing.

Right now the frame binds wxID_NEW, wxID_OPEN and wxID_SAVE to OnFileNew, OnFileOpen and OnFileSave, and the accelerator table maps Ctrl+N, Ctrl+O and Ctrl+S to those IDs. OnFileOpen picks a file through CDialogSeam::PickFile and passes it to CTarnwellLedgerdeskDoc::OnOpenDocument. OnFileSave always asks for a "Save As" name and calls OnSaveDocument. The document holds no data, so opening reads nothing and saving writes an empty file. The real table in work belongs to the frame and goes through the recover Open and Save commands. The keys are wired to the wrong thing.

The obvious alternative is to keep the wxID_OPEN and wxID_SAVE bindings and call the recover handlers from them. It is simpler to point the accelerators at ID_RECOVER_OPEN and ID_RECOVER_SAVE. Those commands are already bound through BindRecoverCommands and BindSaveCommand. A key press then probably runs the same path as the ribbon button, including its refusal messages and any checks, with nothing duplicated. With that in place the document has no open or save role left. I can cut it down to OnNewDocument returning true and drop the path member, GetPathName and the std::string include. I can also drop OnFileOpen, OnFileSave and their declarations, and the wx/filedlg.h include here. Ctrl+N stays on wxID_NEW and becomes a small lambda calling m_document.OnNewDocument(). Whether any menu or other code still sends wxID_OPEN or wxID_SAVE to the frame needs a look, since nothing will handle them afterwards.

The edge cases worth covering are the refusals. Saving with no records loaded should show the no-records message. While a process is running, Ctrl+O and Ctrl+S should give the same "stop the running process" and "wait for the running process" messages the ribbon gives. Ctrl+N must never clear the loaded list.

The existing startup test expects Ctrl+O and Ctrl+S to show open and save pickers and to leave an empty file behind, so it has to go. Its replacement belongs with the save-command tests, which already have a table, a list and scripted dialogs. It should press Ctrl+N, Ctrl+S and Ctrl+O in turn. It should count the dialogs after each key and check that Ctrl+O really loads rows. It should also cover the refusals while a process is running and a real save into the output folder. Finally, it should confirm that the source table's bytes are untouched and that no extra file appears next to it.